Several benchmark programs each keep their own private copy of the same small helpers: one that builds a result row, one that reports a scenario which could not run, and one that labels a target as met or missed. The copies can drift apart. The row format the orchestrator reads should be defined once and shared.

In this file an anonymous namespace holds `ok`, `row` and `failRow`. `row` builds a JSON object with scenario, bytes and notes, and adds seconds only when secs is not negative. `failRow` makes a row with zero bytes and no time, marks its status as "error" and passes it to `emitRow`. Another benchmark carries identical bodies for all three. Since `emitRow` is already declared in the shared header, the natural fix is to declare these three next to it, document their contracts there (secs < 0 leaves out the time, "met"/"MISSED"), and define them once in the shared source.

Here I only delete the local copies. The file has to include that header and keep `WriteSize`, `boxNote` and everything else. If the old versions stayed inside the anonymous namespace, calls would become ambiguous against the shared declarations, so removing them is required. The shared definitions must match exactly. A test should check that a failed row has status "error", zero bytes and no seconds key, and that a row with a non-negative time includes seconds.